The ProductBothForms test sets the large product node's colour only after both nodes are prepared, just before drawing. Real callers configure a node fully before preparing it. The test should do the same, so the outline-colour check doesn't rely on when colour is read.

Today the test builds a large TExprProd and a small one, prepares both on the recording canvas, and checks their SymbolHeight values (135 and 18). Only then does it call SetColor(0x0000FF) on the large node and draw it. That ordering means the colour assertion passes only if colour changed after Prepare still reaches Draw. If preparation ever caches or derives anything from the colour, the test would stop matching how nodes are really used. I'd rather not pin that accidental ordering.

So I move SetColor up to just after construction, before either Prepare call. The height checks stay untouched; colour probably doesn't affect layout, but that is worth a quick look. I also tidy the comment on the large-form section, since it no longer sits next to the colour call. The draw and the single PolyBezier expectation stay as they are. The test should still pin down that exactly one outline curve is drawn, in the node's colour.